The invoice list and search tests reach into pages through per-widget accessors such as the name edit, status combo, found-count field, show-deleted checkbox, popup menu and print button on the invoice search and list pages, and a few on the invoice data page. Because of this, the pages have to keep a public method for every widget a test touches. The tests should instead find those widgets by the object names the form already gives them, as they already do for the idle save timer and the data page's status combo. The tests must keep checking exactly the same behaviour.

Today the Lists tests get at widgets through methods on the page objects. Examples are `search.EditInvoiceSearchName()`, `search.ComboBoxInvoiceSearchStatus()`, `ListPage().EditFoundCount()`, `ListPage().CheckBoxShowDeletedInvoices()`, `ListPage().PopupMenuInvoice()`, `ListPage().ButtonInvoiceListPrint()` and `DataPage().EditInvoicePhone()` or `EditInvoiceName()`. Each call returns a pointer that the test dereferences. The same tests already use a second style, `Child<T>(parent, "ObjectName")`, for `IdleTimerSave`, for `PanelFrontPage` and for the data page's `ComboBoxInvoiceStatus`. That leaves two ways of doing one thing, and only one of them makes the pages carry test-facing accessors.

I'm moving every widget access onto `Child<T>` with the widget's object name, so the tests depend only on the form's widget tree. The page classes can then drop accessors later, or at least keep them for their own needs only. I'm not adding friend declarations or a test-only accessor layer, which the existing accessors might suggest. The name-based lookup is already in use here and in the sibling test files, and it needs nothing from the pages.

The trap is that object names don't always match the old accessor names. On the invoice list page, the found-count field is named `EditInvoicesFound`, even though the accessor was `EditFoundCount`. The client list's field really is `EditFoundCount`, so copying from there would break. I also have to pick a `T` the widget actually is. For the found count a plain `QLineEdit` is enough. The search fields are `TKuvoEdit`, `TKuvoComboBox` and `TKuvoDateEdit`, because the tests call their own methods, such as `IsEmpty()` and `LineEdit()`. The checkbox, print button and popup menu only need `QCheckBox`, `QPushButton` and `QMenu`. The popup menu has to be a real child of the list page for the lookup to find it. After that, `findChild` for `MenuItemPopupStatus` and `MenuItemPopupEmail` works as before.

A few call sites need care with pointers and references. `FocusControl(pnInvoiceSearch)` returns a pointer, so the comparison becomes `&Child<TKuvoEdit>(search, "EditInvoiceSearchName")`. The date edit's `LineEdit()` still returns a pointer, so `PressKey` keeps its dereference. In `BadSearchDateIsReported`, the local `TKuvoDateEdit& begin` binds straight to the returned reference. Repeated lookups are a little more verbose than the accessor calls, so I'll wrap the longer lines to stay within the line width. I'll keep everything else in the tests, including expected values, event sequences and message checks, exactly as it is.

The same conversion has to run through the other test files that touch these pages. The client search and list tests use names like `EditSearchName`, `ListViewClients` and `CheckBoxShowDeletedClients`. The invoice data page tests need, among others, `EditInvoiceClientFirstNames`, which again differs from the old `EditClientFirstNames` accessor. The dialog tests touch `EditInvoicePhone`, `EditInvoiceEmail`, `ButtonMarkInvoicesAsPaid` and the export dialog's controls. Whether the accessors can then be deleted from the page headers still needs a look at non-test callers.

What the tests must pin down doesn't change: the search fills the list from the typed terms, bad dates are reported, the found count shows "1" or "0", the show-deleted checkbox changes `IncludeDeleted`, the popup status order is right, and print and e-mail work from the list. The new risk is a misspelled or wrong-typed name. `Child` probably fails loudly when the lookup misses, so I should confirm that before trusting the tests. A silent null would turn a rename into a crash or a false pass.